The conversion and join commands, and the encoder options, expose their argument lists and option text as plain public members that any caller can read or overwrite. They should be read-only views of the command, so callers cannot alter or desynchronise them, with the command lines themselves unchanged.

In this benchmark, `main` builds a `job::ConversionCommand` for each input and a `job::JoinCommand` for the intermediates, then hands each temporary's `arguments` member straight to `direct`. The command types are becoming read-only, with the argument list reached through an accessor. So every place that reads the field has to call it instead. That covers this benchmark, the other runner benchmark, the runner tests, the profile tests and the two-pass cost benchmark. `EncoderArgs::text` gets the same treatment, and its `add({}, …)` calls become `words(…)`. I could keep a public field next to the accessor for compatibility, but that keeps the two copies of the data I want to get rid of.

One edge case matters. The command objects are temporaries. If the accessor returns a reference, it is only valid within the full expression. Passing it to `direct` or `RunEncoder` is fine. Copying it into a `QStringList`, as one benchmark does, is fine too. Holding it in a reference would probably dangle, so I need to check callers for that. A test should confirm the generated conversion and join argument lists and the options text are identical to today's.